The test that checks user types declared in files against the context's existing types triggers an ambiguous-else warning when it is compiled. With warnings treated as errors this can break the test build. The test should compile cleanly while asserting exactly what it does today.

In DeclarationsMeetTheContextsTypesUnderEitherPolicy, a bare if on whether c.guidOrName starts with something other than 'g' guards a single EXPECT_TRUE, which checks that the type description for kLighting carries CKPARAMETERTYPE_USER. GoogleTest's EXPECT_* macros probably expand to their own if/else statement. Placed unbraced under an outer if, that creates a dangling else, and compilers such as GCC and Clang warn about it as an ambiguous else. The test logic is still correct, because the expansion is written so the else binds as intended. The problem is only the diagnostic.

The simplest fix is to put braces around the body of that if. That matches the braced if that follows it. I do not want to rewrite the condition into the assertion itself, because that would change what a failure message reports. No other code needs to change, and the test's behaviour stays the same. It is worth checking the rest of the file for other unbraced ifs that guard EXPECT or ASSERT macros.